The measure and serve commands each build their run's setup in two separate steps. One reads the settings file and applies the options. The other restores the accuracy setup and applies the accuracy options. Each caller has to run both steps in order and check each failure. We want one setup call that gives the whole instrument setup, or nothing after the failure has been told. That way the commands can't drift apart, and both can hand the result to the shared instrument.

Today the header exposes settingsFileOrTell, measuringState and setUpAccuracy. Both runMeasureCommand and runServeCommand call all three in sequence. measuringState builds an AppState from the file settings, the range, attenuator and relative-to options, and then calls followStoredExternalMeter. setUpAccuracy then fills state.accuracy, restoring it from beside the settings file and applying averaging, frequency and a correction table. A bad table ends the run. Serve also passes the raw file settings to RemoteServer. I'm folding all of this into one measuringSetupOrTell that returns std::optional<InstrumentSetup>. It starts from setupFromSettings and applies the options. A given attenuator value also turns attenuatorOn on. It returns nullopt when the file can't be read or the table can't be loaded. settingsFileOrTell becomes file-local. I prefer this to keeping the two calls and just changing their types, because the callers would still have to repeat the ordering and both error checks.

The averaging and table changes go through setAveraging and setTable rather than through bare fields. I should check that setupFromSettings still does what followStoredExternalMeter did. Callers then build an Instrument with ClientsMayChange. MeterSession, RemoteServer and logHeaderAt take the instrument or its setup. For serve, *RST should return to this setup. Tests should cover a missing settings file, a bad correction table, and that the range, attenuator (including attenuatorOn), relative mode and averaging options land in the returned setup.